The fuzz harnesses keep content messages quiet by swapping in a process-wide report hook at startup. Because of that, a harness's output depends on shared global state. Each harness's loading calls should instead say for themselves how messages are handled, while the game's own loading behaviour stays as it is.

Today `quietStart` calls `quietContentReports`, which points the global `contentReportHook` at `countReport`. This particle harness then calls `defs->addList("default", fuzzScreen())` and `node->info.initS("data/particle/fuzzed 5", screen)` with no say in how messages are handled. They rely on that hook having been installed beforehand, for example in `LLVMFuzzerInitialize` or `LLVMFuzzerTestOneInput`, whichever ran `quietStart`. The loaders now take a `loadPolicy`, defaulting to `gamePolicy`. So rather than keep a global hook, I give the shared helpers a `quietLoading()` that returns a static policy whose `report` is `countReport`, and I pass it at every load site.

In this file that means both the list load and the direct `initS` call. `takeContentReports` should still count what comes through. Every other harness that calls `addList`, `initS`, `loadAll`, `init` or `initR` needs the same argument. Any harness that still calls `quietContentReports` will no longer compile, which helps find them. A check should confirm that the bundled list still loads with result 1, and that content messages are counted instead of printed.